The return line dialog still carries its category factor and discount as floating-point doubles. It displays them through shortestDecimal and computes its total from them, while the rest of the sale pricing code is moving to exact rates. Today a discount typed as 0.85 can drift in binary and give a total that differs by a cent from the other screens. The dialog should hold and show these factors exactly, so its total agrees with every other route.

Right now Tkhth_xz_frm::setValues takes the category factor and discount as doubles and shows them with shortestDecimal. discount() parses the text with parseDecimal and falls back to 1.0. recompute() feeds numberOrZero of both boxes into returnDialogAmount. The pricing header is switching returnDialogAmount, returnListAmount, dialogAmount and barcodeAmount to take Rate. So this dialog has to hand over Rate values, and staying on double would mean converting back and forth with a rounding step at each end. I'll change the signatures in the header and the source together. Display goes through Rate::toString. discount() uses Rate::parse with Rate::one() as the fallback, which keeps the documented "not a number: 1" behaviour. recompute() uses a rateOrZero helper, next to moneyOrZero and quantityOrZero, so unreadable text still counts as 0 in the live total.

Callers of setValues and discount() probably still pass or expect doubles, and each needs a look. A test should check three things. First, that setValues shows a factor such as 0.85 without trailing noise. Second, that empty or garbage discount text reads as one in discount() but as zero in the total. Third, that the total for a typical price, quantity and discount matches returnDialogAmount exactly.